The single-instance test is flaky. The Xvfb server it starts resets whenever its last client disconnects, such as a probe or a killed first instance. A client that connects during that reset gets refused, so later steps fail at random. The server should stay available for the whole test.

At present startServer launches Xvfb on the given display with an auth file, a screen of kScreenSize at depth 24, and -nolisten tcp, then waits up to kBoundMs for it to start. By default Xvfb resets when its last client goes away. In this test that happens routinely. A probe connection closes, or the first instance of the application is killed to check single-instance behaviour. If the next client, probably the second instance or a fresh probe, connects while the server is mid-reset, it is refused. The result then depends on timing rather than on the code under test.

I could add retries or sleeps around the connecting steps, but that only narrows the window. Passing -noreset removes the reset, so the display stays up across client churn. I'll also extend the comment on startServer to say why the flag is there. Nothing else has to change. What the test should pin down is that a client connecting right after another one disconnects is still accepted.